The data log's file name is built from the current local time, and today that time is read wherever a log starts. Tests cannot fix the start time, so the name a log gets cannot be pinned down. Live data should take its time from an injectable clock, so the name a log gets can be checked.

LiveData receives its platform dependencies through the Services struct: the settings store, the message box, the file dialog and the event pump. The dashboard needs the local start time to name a log "yymmddhhnnss.csv". logFileName now takes a platform::LocalTime rather than six ints, and DashboardLinks gains a const platform::Clock& to name the log by its start. LiveData builds those links, so it needs a clock to pass on. I am adding a const platform::Clock& clock member to Services, next to the other references, instead of reading system time inside LiveData or the dashboard. That keeps every time source substitutable in one place.

I also move the dash/RealtimeMode.h include into sorted order and include platform/Clock.h. Every place that builds a Services aggregate now has to supply a clock: the application's composition root and the test fixtures. That still needs a look. Tests should use a fake clock and check that a log started at a given local time gets the matching yymmddhhnnss name.